The package tool's test setup does not cover a package whose chunk table is degenerate: an empty file that declares one chunk, where that one chunk is itself empty. Reading such a package should be exercised like the other malformed and corrupted inputs (flipped bytes, cut files, trailing garbage, truncated tables), so that any crash or wrong acceptance is caught. Alongside this, the three nearly identical "create" invocations in the fixture setup are hard to read and extend, and should be expressed more compactly without changing what they build or check.

The fixture setup currently runs the upgrade-pack binary three times with "create -o …" to build good.pkg, self.pkg and chunk.pkg. Each call is spelled out with its own QStringList and a shared `code` variable, followed by QCOMPARE(code, 0). It then derives corrupted variants from good.pkg (flipped, cut, trail, cut1000, table) and writes them into base(). Nothing produces a package whose chunk section is hand-built, so the case of an empty file described as one empty chunk is never fed to the reader. That boundary, a zero-length file with a nonzero chunk count, is a likely place for off-by-one or division mistakes in the parser.

I'll fold the three creates into a loop over argument strings split on spaces. None of the arguments contain spaces, so splitting is safe. Each iteration gets its own `code` set to -1 before the run, which keeps the existing exit-status check. For the new input I'll use the makePackage helper with a single ("e.bin", "") entry rather than the CLI, because the CLI would write whatever chunk layout it normally chooses for an empty file. I cut its bytes at the "chunk count" offset it reports. I then re-append the count as the text "1" and a single empty record, and write the result as chunks.pkg next to the other malformed files. This assumes PackageBytes supports at, text and record in this way, which I still need to confirm in the helper.

The tests that consume chunks.pkg still need writing or adjusting elsewhere in the file. They should pin down that the reader handles this package deterministically, without crashing or reading past the end, with the exact expected outcome decided against the format rules. The existing create checks must keep passing unchanged.